The file details screen talks straight to the file and Hive services to rename and delete files, and then fixes up the file list by hand. When a signed-out user deletes a file, the screen itself removes the Hive record and then drops the entry from the list. That bookkeeping belongs with the file list state, which already owns the records. Rename, unpin and delete should go through that state so each one updates the list in one place. What users see must stay the same, including the "Renaming failed" and "Deleting failed" messages.

Today `FileDetails::rename` calls `renameUpload` on `fileServiceProvider`. The `unpin` coroutine in `deleteFile` calls `fileServiceProvider`'s `unpin` with `decryptedCopyName(uploaded)`. For the logged-out branch, a local `forget` coroutine awaits `hiveServiceProvider`'s `deleteIpfsFile(reqId)` and then calls `ipfsFileProvider`'s `deleteFile(reqId)`. So the widget reaches past the file list into two services and repeats list bookkeeping that the list state should own. The file service also looks up list records and marks failed publications itself, and it includes several state headers. That dependency points the wrong way, from the service layer up into state.

The fix moves that orchestration into `IpfsFileNotifier`, which is where publishing is going as well. The widget then reads `ipfsFileProvider`, not the file and Hive services, for rename and delete. Rename becomes `ipfsFileProvider`'s `renameUpload`, with the same success callback that clears `name_` and the same failure handler. Unpin becomes the notifier's `unpin`, and the signature with `decryptedCopyName` stays. The logged-out branch collapses into one call, `forgetLocalFile(reqId)`, passed to `fireAndForget` under the same "Deleting a file" label. I could keep the `forget` lambda and just swap the Hive call for a notifier method, but that would leave the "delete remotely, then drop from the list" ordering in the widget. Putting the whole step behind one notifier method keeps the ordering in one place. Once nothing here uses `hive_service.h`, its include goes.

Some behaviour must not shift. `forgetLocalFile` should keep the present order: wait for the Hive deletion, then remove the list entry, so a failed remote delete does not hide the file. I need to confirm that when I write it. In the unlocked branch, a `FailedUpload` is still deleted only from the list, because it lives on this device alone. The `StateError` catch for an account that is neither logged out nor unlocked stays, so nothing is deleted then. The unpin coroutine still catches everything and shows "Deleting failed".

Tests should pin down each path:
- A logged-out delete issues the Hive deletion before the record leaves the list.
- An unlocked delete of an uploaded file unpins with the decrypted copy name.
- A failed upload is removed locally without any network call.
- A rename failure surfaces "Renaming failed" and leaves the typed name in place.